When a library package is moved whole while it is open, the library's own files (its Info.plist, options and backups) stop going with its saves. The end-of-session options, such as the tabs and window, are not written where the package now is, so the next opening loses them. A package that was moved should still count as a whole library.

Today writesIntoOpenStorePackage is an inline check of writesIntoPackage() or m_storeKeptAside. Once the package is gone from its path, that is false unless the store was kept aside, even when the lock file shows the package only moved. openStorePackagePath also returns m_packagePath unless the store was replaced. Only packagePathNow follows the lock file to the new place, and it falls back to the old path when the lock file cannot be found. So the saves and the library's own files disagree about where the library is.

I'll factor the lock lookup into a private p_movedTo(). It returns empty while the package is in place, or when the lock's current path is empty, meaning deleted or out of reach. openStorePackagePath will prefer a replaced store's folder, then the moved-to path, then m_packagePath. packagePathNow will just return openStorePackagePath. writesIntoOpenStorePackage will also be true when the store was not replaced and p_movedTo is non-empty, so the declaration loses its inline body. The watcher test should expect both paths to equal wherever the saves go, and the writes flag to follow whether there is such a place at all.